The channel table is hard to use from the keyboard and with a screen reader. The context menu of channel actions (cut, copy, paste, insert, delete, move, fill down) opens only by right-clicking, and its entries have no access keys. The column headers give no explanation of what each field means, so users cannot ask for help on a column. Ctrl+Tab inside the grid jumps to the buttons, which clashes with Ctrl+Tab cycling through the program's windows. The table should be fully workable from the keyboard, and each column should carry its own help text.

At present the grid's context menu, m_rowMenu, is built in createRowActions and opened through the CustomContextMenu policy. In practice that means the mouse. gridKey handles Enter and F2 to place the cell editor, and Tab on the last cell (row kChannelCount, column ColName) to move to the buttons. Every other key falls through to the typing check. The Menu key and Shift+F10 are never caught, so someone on the keyboard cannot reach cut, paste, insert or fill down except through their shortcuts. The action labels have no mnemonics, so even an open menu has to be walked with the arrows.

For the menu key I add a branch in gridKey that asks GridMenu::isMenuKey and then pops m_rowMenu up at the current cell through GridMenu::popupAtCurrentCell. I don't rely on the contextMenuRequested path, because that one anchors the menu at the mouse position. For a keyboard user the menu should appear where the focus is, and putting this in a shared helper lets other grids reuse it. The branch sits after the Enter/F2 check, so those keys keep their meaning. It also sits before typesCharacter, so the menu key is never treated as typed text.

I give each row action an access key: Cu&t, &Copy, &Paste, &Insert, &Delete, Mo&ve up, Move do&wn, &Fill down. I chose them so none repeat within m_rowMenu. "Move up" and "Move down" can't both use M, so one takes v and the other w. insertRows and deleteRows label their undo steps with the same strings as the actions, so one translation entry serves both. That puts an ampersand into the undo text, and I still need to check how the undo/redo menu and any history list show it.

The existing Ctrl+Tab QShortcut on m_grid was a workaround. The old comment says it had to win against the main window's Ctrl+Tab through the windows. That means Ctrl+Tab does different things depending on where the focus is, which is confusing. The main window is gaining createWindowKeys, focusMenuBar and showContextHelp, so the window-wide keys are probably moving there, and I drop the local shortcut. Tab on the last cell still reaches the buttons, and I update the comment in gridKey to stop promising Ctrl+Tab. The new ChannelNumberColumn object takes the window as its parent. It probably handles the channel number column for keyboard and accessibility, and its exact behaviour still needs a look.

For help on columns, I set What's This text on each horizontal header item right after setUpGrid, using FieldGuide::describe with the column index cast to FieldGuide::ChannelColumn. Keeping the text in FieldGuide leaves one source for field descriptions. It also means the loop over ColumnCount only works if the ChannelColumn order matches the grid's column order. If the two enums drift apart, the help text silently lands on the wrong column. The loop also assumes every header item exists once setUpGrid has run, and I'll confirm that, since a null item would crash.

Tests should check several things. Pressing the menu key (and Shift+F10, if isMenuKey accepts it) on a focused cell opens m_rowMenu. Enter and F2 still open the cell editor. Plain Tab on the last cell still focuses the buttons, and Ctrl+Tab in the grid no longer does. Each header item has non-empty What's This text that matches FieldGuide for its column. The access keys within the row menu are unique.